Creating the data folders at startup relies on a private case-insensitive folder search that exists only for this purpose, while the project already has a shared way of resolving data-folder names regardless of letter case. A folder that exists only in another letter case should still get a link under the expected name, and a missing folder should still be created. Both lookups should agree.

Today `CreateDataFolders` goes through `kDataFolders` and skips any folder that already exists under `ProgramDir`. Otherwise it calls `FindFolderIgnoringCase`, which scans `ProgramDir`, lowercases each name and returns the bare file name of the first directory that matches. If one is found, it makes a directory symlink under the wanted name pointing at that relative name. If none is found, it creates a real directory. This duplicates the case-folding lookup that `app/data_folder.h` probably already provides through `FindEntry`, so the two could disagree on which entry counts as a match. I'll switch to `FindEntry` and delete the private helper along with its declaration in the class header.

I need to check exactly what `FindEntry` returns. Judging by its use, it likely returns a full path and, when nothing differs in case, probably the wanted path itself. So I only link when the result differs from `wanted` and `fs::is_directory` confirms it is a directory. The directory check also keeps a same-named file from becoming a link target, and an empty result fails it too. The link target stays relative, using `filename()`, so the program folder can still be moved. Errors keep going into `error_code` and are not thrown. Tests should cover four cases: an exact folder that is left alone, a folder in a different case that gets a relative symlink, a file in a different case that leads to a real directory being created, and no match at all, which also creates a directory. The unused `PanelWaitReply` goes in the same cleanup.